After the playlist is cleared while MPD is playing, the next playlist position set starts MPD playing again, even though MPD is then stopped. That hidden memory of an earlier clear survives other calls until a Stop or Play wipes it, so a position set made later can start playback that nobody asked for. Setting the playlist position should do one thing: make that entry current and leave MPD as it is now, whether playing, paused or stopped. Whether to resume after a clear is the caller's decision, not something the player guesses.

Today ClearPlaylist asks MPD for its status before clearing and sets clearStoppedPlay_ when MPD was playing. SetPlaylistPosition takes that flag with std::exchange. When the flag is set it skips the final mpd_run_stop, so an MPD that the clear left stopped keeps playing after mpd_run_play_pos. Stop and Play reset the flag by hand. The result is state spread over four calls, and a header comment that speaks of "a delete batch". Any clear made while MPD plays, followed by a position set with no Stop or Play between them, changes what the position set does. That makes SetPlaylistPosition hard to reason about. The header promises it goes on "as it was", and the flag breaks that promise.

I am dropping the flag completely rather than narrowing when it is set. Any narrower rule would still be guessing at the host's intent from a sequence of calls. ClearPlaylist becomes a plain mpd_run_clear with no status round trip. SetPlaylistPosition reads play state and queue length in one step through State(mpd), which probably already exists and yields Play and QueueLength. It keeps the rule that a paused MPD is paused again and any MPD neither playing nor paused is stopped again. The status check still comes before the length bound. Stop and Play lose their resets. In the header, the member and its comment go, and the SetPlaylistPosition comment ends at "stopped."

One edge needs care. A clear on a playing MPD leaves it stopped, so a position set afterwards now leaves it stopped. A caller that relied on the old resume has to call Play itself; the batch-delete path probably does, and that still needs a look. Tests should pin down several cases. Clearing while playing, refilling and setting a position leaves MPD stopped. Paused stays paused, and playing stays playing. A negative entry, or an entry at or past the queue length, returns kNoAnswer without touching playback.